Today halvo-agent and halvo-ctl reach a venue's broker only over plain mqtt://, so a venue that runs its broker behind TLS cannot use them. Both should accept mqtts:// with `--cafile` naming the venue's CA. A broker whose certificate is not trusted, or a plain listener spoken to with TLS, should be refused at once with a clear reason rather than waited on. A failing `halvo-ctl status --json` over the bus should say why in its JSON, as it does over USB. An installer password sent over the bus with `--password-fd` must reach the agent and never appear in any output.

The bus tests drive halvo-ctl against a shared broker that scripts/test starts. Their helpers assume one plain listener. The Agent helper always passes BrokerUrl() and forwards the agent's stderr to the test's own, so a test cannot read what an agent says. The Bus helper builds halvo-ctl's bus arguments but gives it no standard input, so a password meant for `--password-fd 0` has no way in. I need to widen both helpers, keeping their defaults so the existing tests do not change.

For Agent, I add a broker argument that defaults to BrokerUrl() and a capture flag. With capture on, the process merges its channels and Output() returns what has piled up. Capture stays off by default because forwarded stderr is what I want to see when an ordinary test fails. For Bus, I add a stdin file handed through to RunTool. I still need to check that RunTool takes such a file and feeds it to the tool.

The TLS test reads HALVO_TEST_BROKER_TLS and HALVO_TEST_BROKER_CA and fails loudly if scripts/test has no TLS listener, rather than skipping and hiding a setup regression. I use the shared broker, which has both listeners, instead of a separate TLS-only broker. An agent on mqtts:// with `--cafile` can then be reached by halvo-ctl over TLS, and after a set to 44 % the plain listener reads the same value back. That shows both listeners lead to one bus. Because the shared mosquitto.conf will now carry cafile, certfile and keyfile lines, OwnBroker in the agent tests must skip them along with the listener lines it already drops. Otherwise its private broker would inherit TLS settings without a listener to use them.

The refusals are the edge cases. halvo-ctl without the CA must exit 5 and say "certificate verify failed". TLS spoken to the plain port must also exit 5 and mention the TLS connection. An agent started on mqtts:// without the CA must log the verify failure. I capture its output and poll for that text for up to 20 seconds. I then check over the plain listener that its room never appears: status exits 6. The agent side also has to reject `cafile` given with a plain mqtt:// broker, and its help text has to document mqtts:// with 8883 as the default port.

For `status --json`, failures now print an object with found false, a reason and the room, and the reason words stay English for scripts. The test covers two cases. An unknown room on a live broker gives "room offline". A closed port gives "broker unreachable". Login refused and no answer get their own words in the code, but I do not pin them here.

The password test pins the whole path. First a store is refused with the guest-permission message. Then a wrong authority password given on stdin exits 1 with "Wrong password!", and the built-in 123456 exits 0. Neither set of digits may appear in stdout or stderr. Finally the same store now succeeds and prints "memory mode: 4 P02". That proves the authority actually took effect on the agent's processor, not just that halvo-ctl accepted the input.